A comment in the test cases sits in the wrong place. The note saying usage errors leave standard output empty and put the problem and usage on standard error with status 2 is above RunsAlone, not Usage. StarvedAtConnect has no comment at all. Readers are misled about which helper does what. Each helper should be described next to itself.

Right now the comment about usage errors is stacked directly on top of the calibration comment. Both then read as documentation for RunsAlone. The function it actually describes, Usage, has nothing above it. Usage builds a Case with status 2, Out::kEmpty, and standard error expectations of the problem and "usage: yoxa " plus the command. That matches the note exactly, so it belongs there. StarvedAtConnect checks for exit code 1, ": connecting " in standard error, and "CS_SELF_TEST_FAILED (31)". Nothing says what that combination means.

I'll move the usage comment down onto Usage. I'll also add a short line on StarvedAtConnect saying the run stopped at connecting because the self test counted too few frames. That ties it to the status 31 mentioned in the calibration comment. No behaviour changes, so no new test is needed, but the file should still build and the existing cases should still pass. A header elsewhere has the same misplaced-comment problem around UseUnits and RunGrabLines, and it gets the same reordering.